When a sticky is printed, the heading above its text (the "Sticky:" label with the note's summary, then the "Created:" date) can come out wrong if the summary contains percent sequences such as "%3" or "%20". Those sequences should appear exactly as the user typed them. The heading's exact format, including the date line, should also be pinned by a GUI-less unit test so this kind of regression is caught without printing anything by hand.

The print heading is probably assembled in the sticky widget code, given the "StickyWidget" translation context. It likely uses chained QString::arg calls. Chaining re-scans the partly filled string on each call, so a summary such as "%3 and %4" gets its markers replaced by the later arguments. I'm moving the heading into NoteText as a free function that takes the summary and creation date and returns the HTML. That keeps it testable without widgets. The fix is to build it with one multi-argument arg call, passing both translated labels, the summary and the formatted date together. That substitutes in a single pass, so any percent text inside the summary stays literal. I also need QLocale in that file. The date is formatted with QLocale().toString and kPrintDateFormat. Whether that constant already exists where NoteText can see it still needs a look.

Beyond the new function, the header needs a declaration, and the widget's print path should call the helper instead of building the string itself. The test should pin the exact HTML string. Because the output depends on the default locale, the test sets English/United States first. The cases to cover are an ordinary quoted summary, a summary holding %3, %4 and %20 that must survive unchanged, and an empty summary with a morning time, to check AM formatting and the empty slot.